The test suite names in our GoogleTest files are written in snake_case, such as the contract fixture for the colour-matching module. Some of them also carry a redundant "_test" suffix. GoogleTest advises against underscores in suite names, because it joins the suite and test names into a generated class name and underscores there can collide. The mixed style also makes filtering and reading test reports harder than it should be. I want every suite name in this file, and in its sibling test files, to follow one PascalCase convention. Test behaviour must stay the same.

This file defines a fixture class, lgicc_contract, derived from ::testing::Test. Its SetUp prepares the module and the input and output buffers, and the sentinel 0xBEEF used by expect_output_untouched is a constant defined just before the fixture. Every TEST_F here names that fixture as its first argument: the options-word checks, refusal of null, foreign and deleted objects, constant-argument checks, path limits, unusable profiles, matching refusals, and re-preparing a prepared object.

The suite name contains an underscore. GoogleTest builds a class name from the suite and test names joined by underscores. An underscore inside the suite name can therefore make two different suite and test pairs produce the same identifier, and the GoogleTest documentation asks that suite names avoid underscores. The sibling files have the same mix of styles. Names like lgicc_cycles, lgicc_conversions and lgicc_unload sit next to display_rgb_test and addon_list_test, whose "_test" suffix adds nothing in a test binary. I want one convention: PascalCase suite names with no suffix. Here that means LgiccContract, alongside LgiccCycles, LgiccConversions, LgiccUnload, DisplayRgb, DisplayPresets, AddonList and PastelAddon in the other files.

I am leaving the individual test names as they are. They are long snake_case sentences, such as prepare_again_replaces_the_pair, and they work as documentation. Rewriting them all in PascalCase would make them harder to read, and it would spread the change far beyond what is needed. The collision risk comes mainly from the suite-name side, and a consistent suite style is the point of this task. I also considered a type alias so that the old name keeps working. I rejected it: TEST_F takes the fixture's name directly, and two names for one suite would only add confusion.

TEST_F requires the class name and its first argument to match exactly. If I miss a single occurrence, the build fails rather than the test silently disappearing, which makes the rename easy to verify. Nothing else in the file changes: SetUp, the helpers read_file, match_one, prepare_rgb_to_cmyk and expect_output_untouched, and the sentinel all stay as they are. Anything outside the sources that names suites by string needs a look, because a stale --gtest_filter pattern would simply match nothing. That probably includes CTest registration, CI filters or scripts that exclude the slow cycle tests.

No new test is needed, since the behaviour is untouched. The check is that the suite builds and that listing the tests shows the same count as before under the new suite names. Every case in this file should appear under LgiccContract and nothing should remain under lgicc_contract. The same check applies to the other renamed suites.